Several shell widgets need to behave differently, and their tests should pin that down. The horizon picker changes its own highlight when pressed, so it can show a horizon the app never stored. It should only report what was pressed, including the current horizon, and show whatever the owner sets. Sparklines ignore the window's linear/logarithmic chart-scale preference. On a log scale, a series containing zero cannot be drawn and should show a muted note instead. A long metric-card note must not make the card taller. The brand mark needs a stable square even when no image is available.

Right now this test file builds its own fixture. A static object writes a logo catalog and some PNGs into a temp directory and overrides the resource locator before any test runs. An `app()` helper lazily creates a QApplication. The horizon picker test connects to `selectionChanged`, clicks the third segment, and checks that `selection()` became twelve months. In other words, it asserts that the picker decides its own selection. That is the behaviour I want to drop. The window model owns the horizon, and a picker that flips its highlight before the model agrees can show a value that was never stored.

The picker should emit `picked` for every press, even a press on the current segment, and leave `isCurrent()` alone until someone calls `setSelection`. I'm not having the picker suppress a re-press of the current segment. The owner may want to react to it, and filtering it out would put policy back into the widget. The test has to pin this down. It checks the tooltips of segments 1 and 2 and that only the current segment has a background. It checks the foreground is primaryText for the current segment and muted for the rest, and that the background equals `Palette::raised`. It then clicks index 2 and then index 1, and expects both horizons in order while segment 1 stays current. Finally `setSelection(twelveMonths)` moves the highlight.

For the chart scale, the ContentView sets the scale on itself with `setPriceChartScale(this, model.chartScale())`. A sparkline therefore has to find the setting on an ancestor rather than receive it through every constructor between. The rule to test is that the nearest ancestor wins, and that the scale is linear when nothing above sets it. On a log scale a zero, or any non-positive value, has no position. The honest output is a short note in the muted colour and no line. I'll check this by counting pixels. A normal series should leave many pixels in the line colour. The series {1, 0, 100} should leave none in that colour and some in muted. I use the light appearance override so the expected colours are fixed.

The new `BrandLogo` must keep its fixed square when given no image, painting a blank tile. With the shipped mark, the tile's corner pixel stays background but the edge midpoints do not. That pins down both the rounded-tile shape and that the mark fills it. For `MetricCard`, a 200-character note must elide to one line. I'll assert the rendered height is 54 and save the render for inspection. The same test asserts the badge icon sizes of 45 and 30.

Pixel counting, render saving and the QApplication now belong in shared helpers, because other shell tests will need them too. I'm moving them into a common support header as `test::application()`, `test::countColor` and `test::saveRender`. The logo catalog fixture leaves this file. The AssetIdentityIcon tests still expect the gold commodity logo with a dark backing, and probably the broken and escaping entries as well. So I need to confirm the shared support still lays those resources out before the catalog is first read. Otherwise those tests would fail depending on order.

Beyond this file, the picker's owners probably connected to `selectionChanged` and now need to connect to `picked` and push the stored value back with `setSelection`. That still needs a look. The widget tests also call `test::application()` themselves instead of relying on whichever test ran first.